When a new file is opened and its text is still being laid out in the background, the window title keeps showing the previous file's name and figures until the layout finishes. The new file's name should appear in the title at once. Stale line/column figures may stay only if they belong to the same caption.

UpdateCaption returns early whenever memo2->linesExact() is false. The idea is that the title should not flicker to approximate line counts while background layout runs; linesCounted calls UpdateCaption again once the figures are exact. The catch is that the early return also skips setting the window title. So after opening a different file, the title still names the old file, with the old file's figures, for the whole layout time. That looks wrong and can mislead the user.

I don't want to drop the early return, because approximate figures are what it is there to hide. I'd rather check whether the current title already begins with captionBase followed by the separator and "L:". If it does, it is this file's title with figures still pending, so I leave it. If it doesn't, it belongs to some other file, so I set the bare captionBase and return. The prefix must match the exact spacing the full title uses, so I need to confirm the format string further down. A test should open file B while file A's title shows figures, and check that B's bare name appears before layout ends, with figures added after linesCounted.